When toq opens a project whose path holds characters that TOQ.INI cannot store, because the file only knows Windows-1252, the settings file cannot keep that name correctly. The user is not told that the project will not be offered again at the next start. The project should still open and work as usual. The user should be told once, naming the path, the settings file and the reason, and saying that a crash recovery copy goes to the working folder. The name should then be left out of TOQ.INI, and every other setting in it should stay.

Today every write into TOQ.INI goes through the profile as it is. A path with characters outside Windows-1252 would probably come back from the file as something else: the recent-files entry, the project to reopen, and the texture path's key. Nothing checks first whether the value can be read back as written, and the user learns nothing about it. The other parts hold the rule: a value must have no line break, no character outside Windows-1252, and no more bytes than ToqSettingsKeys allows for its key. Each case gets its own German text, and a note about the working folder covers the case where the texture path is the value lost.

I want every write of the editor to pass that rule. CEditorApp gets SettingKept to judge a value and KeepSetting to write it or delete its key. I do not replace the characters with a lossy substitute, because the file would then name a file that does not exist. Deleting the key drops the stale value and leaves the rest of the file alone. AddToRecentFiles also asks SettingKept when a project is listed. That way the user hears about it in this session and does not simply miss the entry at the next start.

The hard part is saying it once. One open meets the project's path for the MRU list and its folder under Texturpfad. Those values are prefixes of each other, so I treat them as related. The longer one, the file, is named, and the folder note is kept if either of them came from the texture key. A name already told is not told again. The message is queued on the main window. A box shown while the project loads would sit under the project window or interrupt the load. Running it after the command means the project is already open behind it. A very long value is shown by its two ends. Line breaks and too-long values use the same path with their own reason.

The end-to-end test in this file should pin down the user-visible contract. It makes a folder whose name is outside Windows-1252 in the temp home, holding a copy of the calibrated helicopter project and its bitmap. It also seeds TOQ.INI with a language setting and an existing MRU entry, then starts toq with that project on the command line. The message must contain the phrase "kann nicht in der Einstellungsdatei", the project path, "TOQ.INI", "Windows-1252" and "Arbeitsordner". The folder note shows that the drawing's folder met the texture key. The main window title must name Plane.mop, so the project really opened.

To catch a second message, I first wait until the answered box is gone. Then I watch for about two seconds and keep watching while the editor is asked to close, answering "n" to any save prompt titled with the main title. For this the lambda needs Boxes, so I move it out of the private section of the Editor helper. I also widen the header comment to describe the new case. Answer probably dismisses the box it reads; the test then asserts that the box disappears before it starts checking for a repeat.

After exit, the file must not contain "Plane" or "Texturpfad". It must still contain the seeded MRU line "file1=HELI\TRAINER.MOD" and a "Hauptfenster=" entry, so the rest of the settings was still written. Whether every other writer of project paths, such as the last project to reopen, already goes through KeepSetting still needs a look. Any writer that does not would put the name back into the file, and the check for "Plane" would catch it.